A drawing packed as .svgz and placed in a label comes back differently after the label is saved and reopened, because the label keeps the packed bytes rather than the drawing's text. The label should keep the same unpacked text for packed and unpacked drawings. Refusals of hostile drawings also need work. A drawing whose text is split into a huge number of runs by instructions is not refused with its own reason. The reason given for an unreadable document type declaration should name entities that contain markup.

Today `TLabelPic::LoadSvg` takes raw bytes, builds a `TSvgFilter` from them and sets `FSvgText` to those same bytes. For an .svgz file that means the packed bytes. That is why `SvgImagesComeOnlyFromTheDrawing` only checks the save-and-load round trip when the case is not packed. I want the filter to own the text it read. It will unpack it, turn it into UTF-8 according to the byte-order mark or the declared encoding, and hand it out through `Text()`. `LoadSvg` then takes the filter itself, and `LoadContent` and `SetSvgText` construct it. The test can drop the `!packed` guard and expect the reloaded `GetSvgText()` to equal the plain drawing every time. A packed drawing that is damaged or unpacks past `KMaxText` should still be refused. Decoding can now fail on an unknown encoding or invalid bytes, and those failures get their own messages.

The second concern is counting. Elements, attributes and depth are limited already. Text nodes, CDATA sections, comments and processing instructions are not. A text of `x<?a?>` repeated 200,001 times forms that many separate runs while holding almost no elements. I add a limit on those nodes with the message `sMsgXmlTexts`. The drawing case expects "其图形含有超过200000个XML文本、注释或处理指令". The label-file test gains matching cases for instructions, CDATA and comments under its own 2,000,000 limit. It also gains a check that one very large attribute is read at a cost close to the file's size.

The declaration refusal changes as well. The old attribute-default case goes from the drawing test. In its place is an entity whose value expands to markup, `'&#60;rect/>'`, used as `&e;`. The `sMsgXmlDeclaration` text now ends in "含有标记的实体" instead of "属性默认值", and the expected string in the test moves with it. I still need to check how attribute defaults in a declaration are handled now, since this test no longer exercises them.